Test messages and comments still call the IP address field "Text1", which is a raw control name rather than what the field is. Failures should describe the field in terms a reader understands, such as "the IP address field". The goal is that a failing check makes sense without knowing how the window is wired.

The fuzz harness accepts a good address and then checks that rig.text(Field::IpAddress) equals dottedForm of the cursor's octets. The check is correct. Only its failure message is the problem: it says "Text1 is the canonical dotted form", and that name tells nobody which field broke. The code already addresses the field through the Field enum, so the message should match it and name the IP address field. The check itself stays the same.

Other tests use the same old naming. The AddressCase comment names Text1, and the ReferenceDisplay text array comment describes things as Text1..Text10. Those get reworded too, the array comment to "in the order of Field". The window benchmark probably should look its controls up through handleOf rather than hard-coded object names. I keep this fuzz test's behaviour exactly as it is, including the octet comparisons and the paging check, so no new test is needed for the message change.